When a zip archive is extracted in parallel and some large entries get extra reader threads, those readers count against the same core budget as the real workers. The total the budget grants can be held back by readers that spend most of their time waiting. Readers that mostly wait should not use up the core budget.

Right now CZipParallelEntries::Run reserves one WorkerGroup for the total of m_threads plus extra, capped by indices.size(), and runs work() on all of them. The extra threads are readers for the large entries, and they mostly wait for chunks from the interleaver. Because they sit in the same reservation, they take core-budget slots that compute threads could use. I'll reserve m_threads (capped by the index count) from the normal group as cores. I'll put the extras in a second group built with WorkerGroup::Kind::DiskWait, capped by indices.size() minus cores so the total never goes above the number of entries. Presumably that kind does not charge the core budget, which I still need to confirm in the platform code.

Both groups run the same body. The number started is the sum of the two Start calls, so the existing shortfall handling still compares it to threads. The new group has to be declared next to the old one so that it is destroyed before the state its threads use, and it needs its own Wait after group.Wait() so that error and done are read only after every thread has finished. A test should check that the extra readers do not reduce the core reservation, and that a partial start in either group still lowers running correctly.